The pass and pattern headers and sources do not match the project's formatter output. Macro continuations, template parameter lists and include order are laid out by hand and not the way clang-format would produce them. Bring this file, the OPENVINO_MATCHER_PASS_RTTI macro, into line with the formatter so that format checks pass and future diffs carry no layout noise.

OPENVINO_MATCHER_PASS_RTTI is a variadic macro. It wraps _OPENVINO_RTTI_BASE_SELECTOR in _OPENVINO_RTTI_EXPAND, and the selector picks either _OPENVINO_MATCHER_PASS_RTTI_WITH_TYPE_VERSION or _OPENVINO_MATCHER_PASS_RTTI_WITH_TYPE depending on how many arguments it gets. Its body is formatted by hand: the selector call breaks right after its opening parenthesis. That is not what the formatter produces under the current column limit, so the format check would flag this file along with the sibling model-pass and graph-rewrite RTTI macros.

I will reflow the body the way the formatter wants it. _OPENVINO_RTTI_EXPAND( sits alone on the first line. The selector and its first two arguments go on the next line, and the last alternative is aligned under them, with the backslashes realigned. Every token and its order stay the same, so the expansion is unchanged. The one real risk is a stray character after a backslash, which would cut the macro short. Compiling any pass that uses this macro with one argument and with two confirms nothing changed.